The "since the last check" changes are kept in their own per-kind structure, apart from a sequence's findings. Each report reads them its own way, so text, JSON and CSV output can drift apart. We want these changes treated as ordinary findings of the sequence, in the same list as everything else, and every report should read them from there. For the CSV export, each frame's change kinds, the last-check time and the rows for removed frames outside the sequence's range must stay exactly as they are now. Only the source they are read from should change.

Today the CSV writer's `since_cursor_t` holds a pointer to `r.since` and one index for each kind into `since->frames[kind]`. For each frame number, asked in rising order, `kinds()` moves each index past the ranges that end before the number. It then names the kind from `seq_since_names` when the current range covers the number. The rows for removed frames come from `r.since.frames[SEQ_SINCE_REMOVED - 1]` in two passes: first the numbers before `r.first`, then the numbers after `r.last`. The last-check text comes from `r.since.last`.

The changes since the last check now live in `r.findings`, under the kinds from `SEQ_FINDING_SINCE_FIRST` to `SEQ_FINDING_SINCE_LAST`. `seq_analyse_since` builds them from `since.frames` and stable-sorts the list by kind, and the text and JSON writers already read them from there. If the CSV writer keeps reading `since.frames`, two sources describe the same facts and could disagree. So the CSV should read the findings too.

The findings are grouped by kind. The plain way in is `seq_findings_spans`, which fills `from[kind]` with where each kind starts and `from[SEQ_FINDING_KINDS]` with the end. I keep the cursor's design: `from` marks the bounds, and `at` starts as a copy of `from` and only moves forward, so each finding is visited once across the whole sequence. The cursor gets built from the whole result, because it needs both `findings` and `since.last`.

For each since kind, the loop then checks `at[kind] < from[kind + 1]` instead of comparing against a range size. The name comes from `seq_finding_words[kind].name`. I still need to check that those names match the old `seq_since_names`, or the CSV column changes. The removed frames become a pointer span from `from[SEQ_FINDING_SINCE_REMOVED]` to `from[SEQ_FINDING_SINCE_REMOVED + 1]`. An empty span does nothing, and the `UINT64_MAX` guard on the trailing pass stays.

The cursor only works if the findings within one kind are in frame order. I believe they are, because `seq_analyse_since` adds them in range order and the sort is stable, but the comment should say so. The numbers asked of `kinds()` must rise across all three passes: removed frames below `r.first`, then the sequence itself, then removed frames past `r.last`. They do, so one cursor serves all three. When the store held no frame of the sequence, `last_check` stays empty.

A test should write the CSV for a sequence checked against a store that has several ranges in one kind. It should include a frame that belongs to two kinds, which must give names joined by ';' in kind order. It should also include removed frames both before `r.first` and after `r.last`. The output should be byte-for-byte what it was before. A run without a store should give an empty last check and no extra rows.